The menu titles and menu items have no keyboard access keys, so someone who cannot use a mouse cannot open "Fichier" or pick an item by its underlined letter. Every title and item should get a unique access key within its bar or menu. Keys a caption already has should be kept, and the keys should still be right after items are added to the menus later.

Today buildMenuBar1 builds the bar and returns it with captions as plain text, so there are no mnemonics. I declare three things in this header. The first is assignAccessKeys(QMenuBar*). The second is withAccessKey, which puts an ampersand before the first ASCII letter of the caption that is not yet taken. The third is accessKeyOf, which reads an existing key and treats "&&" as a literal ampersand, not as a key. I keep the existing keys and collect them into the taken set first, so running the pass twice leaves the keys already given unchanged. That is why WinMain can run it again after other code adds items to the menus. I scan only the letters a–z, so "Édition" becomes "É&dition". Accented keys are awkward to type on some layouts.

Uniqueness holds per bar or per menu, never across all of them. Separators and empty captions are skipped. A caption with no free letter keeps its text as it is, with its ampersands doubled. Tests should cover several cases. Existing "&&" must survive as text. A second run must leave everything unchanged. Clashing first letters must move to the next free letter. A caption whose letters are all taken must come back unkeyed. accessKeyOf must return a null QChar when a caption has no key.